Long custom card numbers can print barcodes that run past the card's edge or into the cut line, and nobody is told, so the cards do not scan. Before printing, every number too wide to scan should be named in the warning.

Today TooWide flags a code when its module count plus two quiet zones (modules + 2 * kQuietModules) exceeds the pitch. That treats each module as one page pixel. Labels, however, are drawn at the printer's resolution with each module a whole number of dots, so a module can come out wider than a pixel. The constants I'm adding record the widest printed module as 1.2 page pixels. With the current check, a number can pass and still print too wide, running past the card's edge. I scale the needed width by 6/5 and keep it as an integer fraction, comparing width × 6 against pitch × 5. That keeps the test exact and avoids floating-point rounding right at the boundary. The comparison stays strict, so a code that fills the pitch exactly is still accepted.

I still need to check that the drawing code never produces a module wider than 1.2 pixels, or this bound is wrong. A test on the custom card dialog should cover this. With 190 pixels to the edge, 7- and 9-character numbers should print and scan. Numbers of 10, 16 and 20 characters should produce one message containing "可能无法扫描：\n" and the number, and answering No should leave no printed file.